The racer editor's tests only prove that the page emits a signal, or they call the page's apply-scan slot by hand. They never show that the running window acts on these requests. A broken connection in the window would go unnoticed: the Speak button could queue nothing, or Scan UID could never reach the lap counter. One test even rebuilds the window's wiring itself and so tests that copy, not the real thing. I want these tests to drive the real window the way a user does. They should check what a user gets: the name waiting to be spoken, and the scanned racer shown in the form.

Right now SpeakAsksForTheSpokenNameOrElseTheName puts a QSignalSpy on EditRacersPage::speakRequested. It fills the fields with setText and checks the two emitted strings. AScannedCodeFillsTheFormOrShowsItsRacer spies on scanRequested and forces the scan button visible. It then calls applyScannedTransponder directly with racer ids it looks up itself. The separate AScanFromALapCounterOnASerialLineShowsTheRacer builds its own LapInput and connects scanRequested, transponderScanned and scanProgress by hand. That mirrors the window's connections instead of using them. None of these tests would fail if mainWindow dropped a connection or wired the wrong slot. That is the gap I want to close.

For Speak I'll assert on the window's own speech queue, through TTSThread1() and waitingTexts(). The queue only fills with audio on, so I save G_Preferences->useAudio, set it to true, and put it back at the end. Speak places its text ahead of whatever already waits, so index 0 is the right place to look, and I use value(0) so an empty queue compares as empty instead of crashing. I'll type into the fields with QTest::keyClicks, and clear the spoken name with select-all and Backspace. That follows the user's edit path, not setText, so any handling tied to user edits runs too.

For the scan, the honest route is the start-up path. I set hardwareType to "LapZ" both in memory and stored, and store the PtyPair's driverPath as comPort. Then I delete mainWindow::openInstance() so the next window() opens the port the way a real start-up does. I assert SerialLapCounters1()->isOpen() before going on, so a pty or port failure shows up as itself and not as a puzzling form mismatch. I no longer force the scan button visible. With a LapZ make the page should show it on its own, which is probably part of what this now checks.

Three cases fit a small table, starting with Ben's row clicked so the form shows Ben. First, a frame carrying Ann's code brings Ann into the form and selects her row. Second, an unknown code leaves Ann in the form and only changes the code field. Third, after I type "none" into the code field with Ctrl+A and keyClicks, a frame with Ben's code still leaves Ann and only sets the code. The old test used "NONE" through setCurrentText. The description says the form's code reads "none", so lowercase typed input should match, but I'll keep an eye on case handling. After each click I assert editorScanActive(), write the frame, and wait until the scan ends. Then I check the name, the code, and the name column of the selected list row. SCOPED_TRACE with the frame tells the cases apart.

Teardown order matters. I restore the make, store "none" as the port, and delete the window before the PtyPair leaves scope, so the serial port closes before its line disappears. Once the scan test covers the real serial line, the separate serial test and its namespace block are redundant, so they go.

The includes follow the change. QSignalSpy goes, and the headers for SerialLapCounters and TTSThread come in for the window accessors. Other window tests are moving the same way, away from signal spies and toward checking the speech queue and stored results, so this file should read the same.